The fake host that the tests drive is built from a hand-written list of tags, each with one empty string row, so it can drift from the real windows. A misspelled tag passed to enable or disable is silently accepted. The point count also includes NaN gap points, which are never drawn. I want the fake to hold exactly the controls a launcher's window declares, with their initial text. It should reject unknown tags everywhere, give tests a simple way to set and read the results pane, and count only points that are actually drawn.

Today `FakeHost` takes an initializer list of tags and sets each one to `{""}`. `string` and `setstring` throw "No control has the Tag '…'" for an unknown tag, but `setenable` only adds the tag to or drops it from `disabled`, without checking that the tag exists. `pointcount` adds up `p.x.size()` for every plot, so a NaN used to break a line counts as a point. Tests that check how much was drawn are therefore off. The fake's controls exist only because each test listed them, and they all start empty where the real window may not.

My plan is to build the fake from the launcher's layout. The constructor takes a launcher name and, when it is not empty, loads `fromfile(layoutfile(launcher))`. Every named widget from `readlayout` becomes a control holding its own `string()`. If a name repeats, the first occurrence wins, and widgets without a name are skipped. This is better than extending the tag lists, because the tests then see the same tags and starting text the real window has. An empty name still gives a bare host for tests that need no window.

All three lookups will throw the same error through one shared helper, and I will reword the message to say that no window holds the tag. Tests that match the old wording need a look. `setresults` and `results` write and read the "AuxResults" control, and `results` returns an empty vector if that control is missing. `pointcount` will skip any index where x or y is NaN. Tests should check that:
- a launcher's controls appear with their layout text;
- duplicate names keep the first widget;
- `setenable` on an unknown tag throws;
- gap points are not counted.